A converted year now ends up with only the yearly file and, optionally, its quality companion. What the checks find in the hours is not kept in a file of its own. Days carried over from an earlier yearly file also lose what was known about them: their suspect values and findings are gone. Each converted year should come with a findings companion next to the quality one. Kept days should keep what the earlier file's own companions said, as long as those companions prove they belong to it. No stale companion may be left next to a new yearly file. Callers should also learn each year's suspect count.

Right now `ComputeYearRun` writes either just the first entry of `YEAR_FILES` or all of them, depending on `settings.writeQuality`. It takes `texts.files[i]` as a plain string and appends a proof line only to files of kind `Quality`. On commit, if only the yearly file was written and its name parses, it calls `RemoveCompanionNotOf` on `QualityPathOf` of the yearly path. That is the only cleanup of companions. The earlier yearly file is read from the output folder when merging and from the monthly folder otherwise, but nothing that sits beside it is read.

`YEAR_FILES` gains a findings entry, so the year now produces three files. I want the output to follow the table rather than hard-code the quality companion. Every companion gets the proof line, which I test as kind other than `Yearly` instead of kind equal to `Quality`. `ComputeYear` can now decline to produce a companion: its texts become optional, and for kept days with nothing proven the suspect values are unknown. So I loop over all of `YEAR_FILES` and sort each resolved path into one of three outcomes. A file with text is written. A companion suppressed by `writeQuality` goes into `leftOut` marked to be kept when it proves it belongs to the new yearly file. A companion the computation could not produce goes into `leftOut` marked for outright removal. I also copy `texts.suspectValues` into the output.

For the carry-over, the companions must come from the folder the earlier yearly file itself came from, since that is where they were written with it. I choose `outputFolder` or `monthlyFolder` by the existing `fromOutput` flag. I resolve the quality and findings names derived from the earlier file's name and read them with `ReadEarlierCompanion` into the new `earlierQuality` and `earlierFindings` inputs. I skip this when the earlier file is missing or empty. An empty one is only scheduled for removal and has no days to carry. Whether a companion really proves the earlier bytes is checked on the computing side by `ProvesYearly`, so I don't duplicate that here. `YearInputs` has grown, so I switch its construction to designated initializers and let the new members default.

On commit, the old special case becomes a loop over `leftOut`, after returning early when the yearly name does not parse. That keeps the old guard for both kinds of removal. A file left out by choice keeps the old behaviour through `RemoveCompanionNotOf`. A companion that could not be computed is deleted with `std::remove`, ignoring failure, consistent with the comment that a companion which cannot be removed is no failure. Deleting it outright matters. If the new yearly bytes happen to equal the old ones, a stale companion would still prove against them and would be trusted.

`NotWritten` now has two companion kinds to describe, so `message::CompanionNotWritten` needs the file kind as well as the path. The message text itself still needs a look. The engine now passes a `WrittenYear` carrying the yearly path and suspect values to `FileWritten`. Its failure and run-log messages read `yearlyPath` or go through a small `PathsOf` helper. Observers elsewhere, probably the UI, need the new signature too.

Tests should pin several things:
- A normal year leaves three files per year in the output folder.
- With `writeQuality` off, a proven companion survives and an unproven one is removed.
- A companion that cannot be computed is deleted even when one with a matching proof sits there.
- Both companions carry the proof line.
- Kept days pick up suspect values and findings from proven earlier companions, whether the earlier yearly file was found in the output folder or the monthly folder, and pick up nothing from unproven or unreadable ones.
- `suspectValues` reaches the observer.